Every parameterized test suite writes its own lambda to turn a case's name field into the gtest test name. Some wrap it in std::string and some don't, and the tune-key cases call the field "label". Case naming should be shared and consistent across the suites, so that adding a new suite is less boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P passes its own name generator. Six are `[](const auto& info) { return std::string(info.param.name); }`. Four return `info.param.name` directly, and three spell out `testing::TestParamInfo<...>`. In the tune-key suite the KeyCase struct names the field `label`, so its lambda reads `info.param.label`. These are copies of the same idea. I'll put one generator, test::ByName(), in a shared header, case_name.h, that reads `param.name` and returns a std::string. Every suite then includes that header and passes ByName() instead of its lambda. For ByName() to work on KeyCase, I have to rename `label` to `name`. Any other use of `label` in that file needs a check too.

I chose a callable object over a macro or a free function template because gtest expects a name generator there, and a small functor's templated call operator fits that whatever the param type is. The field can be `const char*` or something string-like, so converting to std::string covers both. The runtime suite sits outside namespace aza and has to spell it `aza::test::ByName()`. The test names themselves should stay the same ("whole", "rounded_up" and so on), so the suites pin that down as they are.